The benchmarks read peak memory, current memory and processor time through POSIX calls and /proc directly, so they do not build or report on Windows. They need a portable way to get these numbers on every platform, so runs on any machine can be compared.

Today the selection benchmark reads processor time and peak memory with getrusage. It gets resident memory by parsing VmRSS out of /proc/self/status. That ties it to sys/resource.h and Linux. It also assumes ru_maxrss is in kilobytes, but on macOS that field is in bytes. I want this behind the os layer, next to processId, as three calls. The first gives peak resident bytes, the second current resident bytes, and the third processor seconds for user and system time together. Each returns 0 when the value is unknown, so the benchmarks keep running even if a query fails.

On Windows the memory calls use GetProcessMemoryInfo, with the peak and current working set. Processor time comes from GetProcessTimes, whose values count 100-nanosecond ticks. On POSIX I read /proc/self/statm and multiply resident pages by the page size. I do that with raw open and read, not with ifstream. The benchmarks' own helpers then call these three functions. A test should check that the values are positive, that the peak is at least the current resident size, and that processor time does not go down.